Outboxes still pretend to be a mail client: each message is built by setting fields on a mail item one call at a time. Each outbox should instead take a whole composed message in one step and report clearly whether and how it arrived. That keeps the Maildir, IMAP and monitoring wrappers simple.

Today MaildirOutbox derives from MailApplication and hands out MailItem objects through CreateItem(olMailItem). The caller then sets subject, recipients, sender and attachments field by field before sending. That mimics a mail client's object model, and the cost shows in the wrappers. MonitoredOutbox needs a whole inner Item class that forwards every setter just to pass its monitor along. ImapOutbox has to pass its kept attachment inspections to each draft it makes. I'm replacing this with an Outbox base whose single file(Draft, TransferMonitor&) call composes and files the message. MaildirOutbox overrides file, keeps destination and localFolder, and forSizing's comment now talks about drafts that fail when the folder is missing, not items.

The error contract needs to be exact for Maildir. Failure means nothing is left in new/, so the message can be retried. FiledWithFailure means the file landed in new/ but new/ could not be synced, so retrying it would duplicate the message. The .cpp and the callers that used CreateItem still need a look. Tests should pin both outcomes and check that a cancelled or failed filing leaves new/ empty.